Our SAFEARRAY support only handles one-dimensional vectors, so VBScript pages that declare `Dim a(2, 3)` or `ReDim a(1, 1)` fail with "Arrays of more than one dimension are not supported". Scripts that use grids or tables therefore cannot run. I want arrays of any number of dimensions, with the usual automation layout and bounds order. This includes `SafeArrayCreate`, per-dimension `LBound`/`UBound`, and element access through `SafeArrayPtrOfIndex`, `SafeArrayGetElement` and `SafeArrayPutElement`. `SafeArrayRedim` should change the last dimension and keep existing values. Copy and destroy must keep working for every shape.

Today every array is a single calloc'd block: a hidden `ArrayHeader` with the VARTYPE, then the SAFEARRAY descriptor, then the elements at `kDataOffset`. `SafeArrayCreateVector` is the only constructor. `isVector` checks `cDims == 1`, and Destroy, Copy and the bound getters rely on it: any `nDim` other than 1 gets `DISP_E_BADINDEX`. Element counts are read straight from `rgsabound[0].cElements`. The interpreter refuses more than one bound in Dim and ReDim, and its memory accounting also reads only `rgsabound[0]`.

The single block is the main thing I have to give up. `SafeArrayRedim` must replace the element storage, but VARIANTs hold pointers to the descriptor, so the descriptor cannot move. That rules out reallocating the whole block. Instead, the header and descriptor get one allocation sized for `cDims` bounds, and `pvData` points at a separate calloc. Destroy then frees both allocations. Empty arrays still get a one-byte allocation, so `pvData` is never null. I keep the automation convention: elements are stored with the first subscript varying fastest, and `rgsabound` is stored in reverse, so `rgsabound[0]` is the last dimension. One internal constructor takes bounds either in caller order (`SafeArrayCreate`) or in stored order (the vector case and Copy). A helper maps `nDim` 1..cDims to `rgsabound[cDims - nDim]`, and the bound getters and index arithmetic both use it.

On validation, the constructor returns null for a size-zero type, zero dimensions, more dimensions than a USHORT holds, or null bounds. It also returns null when an upper bound would not fit a LONG, because GetUBound must be able to report it. For overflow, I check that the product of the non-zero dimensions times the element size fits `size_t`. A zero-length dimension does not let the other dimensions skip this check, because a later Redim can make that dimension non-zero, and the total computed then must not overflow. With that check in place, the unchecked product used elsewhere is sound.

For Redim, the last dimension has the largest stride, so its slices are contiguous. The first `min(old, new)` elements therefore keep their subscripts, and I copy that prefix into the new storage. I release and zero the dropped tail through a generalised `clearElements(start, count)`. Before allocating, I check the new total by temporarily substituting the bound. Redim returns `DISP_E_ARRAYISLOCKED` when the array is locked, like Destroy. For PutElement, BSTR and interface arrays take the value itself in `pv`, and other types take its address. I copy into a 16-byte-aligned temporary first and only then clear the old element, so a failed copy leaves the old value intact. A per-element `copyElement` also simplifies Copy: it replaces three type-specific loops, and plain types still get a single memcpy.

Other places need updating too. The header needs the new declarations and comments describing the bound order. Memory accounting has to use the full element count, probably through a helper in the vbscript arrays header. The interpreter has to collect every bound for Dim and ReDim, index with all subscripts, and make Erase on a fixed array keep its shape.

Tests should pin down the following. Reading and assigning in two dimensions, with UBound for each dimension and a fractional dimension argument. For Each visiting elements with the first subscript fastest. ReDim Preserve growing and shrinking the last dimension while keeping values, with new elements empty. ReDim to an upper bound of -1 giving zero elements without breaking bounds queries. VarType and TypeName on a two-dimensional array. Erase on a fixed array keeping its shape.